When an install fails and rolls back, the model-replacement grid in the main window goes wrong. The rollback reads the uninstaller's entry, and its pages are added after the ones already there, so tabs and pictures show up twice. The chosen model's picture also keeps going to the window after the run has taken the choice away, and during the rollback. The grid should show only the latest read. The main picture should change only while the user can still choose.

ReadData fills the grid with AddPage and AddImage through the view, but nothing empties it first. That works for the first read. The rollback, though, reads the uninstaller's entry a second time and appends its pages to the ones from the install. Preselect and ImageClick both call view_->ShowMainImage unconditionally. The window clears Visible once the run starts, and during a rollback Reversing() is true, yet the picture is still pushed in both cases. ReadData already guards ShowReplaceButton with the marker, !Reversing() and Visible, so the missing guard around the picture looks like an oversight.

I'll add a ClearPages to the view interface and call it in ReadData right after the data stream is reset, so that a repeated read replaces the grid instead of adding to it. The main-window view, TfrmRPM (which also drops its added_ page list) and VelaPageGraphicControl each need to implement it: reset tabs, pages, active tab, offset, row height and hover, then invalidate. I could instead skip the second read entirely, but the rollback does need the uninstaller's data. For the picture, a small ShowsChoice() helper (Visible && !Reversing()) gates ShowMainImage. SetModelText still runs, so modelText_ stays current. Tests should check that a second read leaves only the new pages, and that ShowMainImage isn't called when Visible is false or a rollback is in progress.